When a printer is created, edited or deleted, a progress dialog shows while the work runs, then stays up for a short final pause. During that last pause the dialog does not clearly show that the job is finished: the bar may not be full and the final message may not be shown yet. The dialog should end on a completion message ("Complete" for a new printer, "Edit complete" for an edit, "Deletion complete" for a delete) with the bar filled. Then users can see the operation actually succeeded before the dialog closes.

The New, Edit and Delete printer commands each drive a progress dialog through their steps and then pause before closing it. The existing test for New already checks that the last pause is 1000 ms through `sleeps_`, so the pause exists. Nothing checks what the dialog shows during that pause, though. Probably the code sleeps before the final update, or updates to a value short of the maximum, so the user watches an unfinished bar for the whole second. The fix belongs in the printer commands code: before the final pause, each command sets the dialog to its full range and its completion message.

For the tests I need to see the dialog at the moment of each pause, not afterwards, because the dialog is gone by the time the command returns. The fixture derives from `PrinterChangesTest`, which already records sleeps, so the natural hook is a callback run on every sleep. I set `onSleep_` in the `PrinterCommandsTest` constructor. The base fixture probably needs to gain or expose that member and call it from its fake sleep, and I still need to check that. Each time it fires, I scan `wxTopLevelWindows` for a `wxGenericProgressDialog`. I record its `GetMessage()`, and I look through its children for a `wxGauge` and compare `GetValue()` with `GetRange()`. Reading the gauge child is cruder than asking the dialog for its value, and the dialog does have a public `GetValue()` getter for the current value. The gauge is what the user actually sees.

The dynamic_cast to the generic class assumes the dialog in the test build is the generic implementation, or derives from it. On a platform with a native progress dialog that may not hold, so I want to confirm which class the commands create. If no progress dialog is open at a pause, nothing is recorded for it. The helper `ExpectAFullBarAtTheEnd` therefore asserts that the recorded list is non-empty before it looks at the last entry. Otherwise a missing dialog would crash or pass silently. If the dialog ever had several gauges, the last one found would decide the result. I accept that, since the dialog has only one.

The check looks only at the last recorded pause. That pause is the one where the user should see the finished state. Earlier pauses can legitimately show partial progress and step messages, and pinning those would make the tests brittle against reworded steps.

The tests should pin this down for each of the three flows. After New, the last pause shows "Complete" with a full bar. After an edit that renames the printer and changes its actions, it shows "Edit complete". After a confirmed delete, it shows "Deletion complete". These checks sit alongside the existing assertions about records, list contents and selection, which stay as they are.